Copying ranges out of program streams goes wrong in three ways. A damaged pack start code inside a range makes the copier pass everything up to the next intact pack through untouched, so packets behind it keep their old stamps and the timeline jumps at the join. On DVD-style streams, the navigation packs that lead a group stay with the chunk before it: a group's own start lacks them, and a range's tail carries the next group's. And a group's picture time comes out wrong when the first stamped picture lies in a later group. Stamps and clocks should run on cleanly in all three cases.

In `walk_units`, bytes that do not parse as a unit are scanned forward with `is_pack_start` and handed on raw up to the next pack header. That is fine for stray data, but when the damage is to a pack start code itself (00 00 00 BA, say), the bytes until the next good pack include whole PES packets. `rebase_piece` never sees them as packets, so their PTS/DTS are never rebased. The fix is to stop scanning at any start code the walk can resume from: a pack header or a code at or above the system header code. That covers the system header, private streams and the audio/video packets. I'll add a small predicate beside `is_pack_start` for this rather than widen `is_pack_start`, which other callers use to mean exactly a pack.

`picture_time_in` walks forward from a position to the first picture whose packet carries its own PTS and steps back by `tref_diff(tref, first_tref)` frames. Temporal references restart in each group, so once the walk crosses a GOP header that difference is meaningless. Instead I'll track a display offset: the first picture sets the base to minus its tref, and at each later GOP header the base advances by the largest tref seen in the group plus one. The stamped picture is then shown `base + tref` frames after the first. While here, the frame period should come from the first sequence header met, not be overwritten by later ones. The walk stays capped at 64 pictures.

Navigation packs (private stream 2, 0xBF, maybe with a system header, no audio, video or 0xBD) sit just in front of the pack holding a group's headers and belong to that group. `group_edge` currently starts a group at `find_pack_start_before(headers + 1)`. I'll add a `lead` offset: step back up to two packs, reading each into a fixed 8192-byte buffer, and keep going while the pack is navigation-only. Anything larger, a short read, or a pack with media stops the search, which keeps ordinary streams unchanged. `locate_chunk` then starts at `edge.lead` and ends at the next edge's `lead`.

The last chunk of a range is the awkward case: it already runs past the next group's header pack and zeroes the next group's bytes with `keep_to`. Now the next group's navigation packs sit between the end of our data and that pack, and they must not go out with this range. So the chunk window gets `skip_from`/`skip_to`, set to the next edge's `lead` and `pack`, the end becomes the pack after `g_next_edge.pack`, and `rebase_piece` drops any unit whose input offset falls in that span. Every other chunk has to reset the pair to zero, otherwise a stale window from an earlier range could swallow bytes. The struct in the header needs the two new fields.

Edge cases: `lead` at 0 skips the backward search; a navigation pack bigger than the buffer just isn't treated as one; a file with no navigation packs gives `lead == pack` and an empty skip span, so behaviour there should be as before. In `is_navigation_pack` I walk with `more_follows` false since the pack is whole.

For tests, a damaged pack start inside the second range of a closed-GOP fixture should still copy successfully, with `stamp_faults` and `scr_faults` both empty on the output. That also needs `stamp_faults` to ignore packets without their own PTS, since ffprobe's guesses would otherwise flag spurious faults. The whole-edit tests should keep checking that the pictures kept match the input's over the ranges' groups.